Every node of a document's tree, the root included, is allocated one by one through the general node allocator. Rate files hold millions of nodes. A document's nodes should come from that document's own pool of blocks. Node deletion and copying between documents must keep working.

Today CXmlDocument::New and ParseFileText both create the root with new CXmlNode(nullptr). So the root, and everything the parser hangs under it, comes from the general allocator. The node side is gaining a pool-aware factory, CXmlNode::Make(pool, parent). It marks pooled nodes in the low bit of the parent link, and a destroying delete reads that bit to give each node back to where it came from. The parser now takes its pool from the element it starts on through AllocationPool. That means the root has to be made from the document's pool, m_pool.Get(). If it is not, the parse falls back to the general allocator and nothing changes. Make returns null when memory runs out, so the existing null checks still work and still set kCannotOpen in ParseFileText.

I keep plain new for stand-alone nodes rather than changing every caller, because temporaries and detached copies are legitimately nodes of their own. DestroyTree runs before each new root is made. I still need to check that the pool outlives the tree, and that tearing the tree down returns blocks without touching a pool that is already gone. Tests should pin several things. A parsed document's root and children report the document's pool through GetPool. A node copied in from another document lands in the target's pool. Re-parsing or calling New again on the same document neither leaks nor double-frees.